When a module frame is built for sending or opened from a reply, the plain bytes pass through temporary buffers that are freed without being cleared. These frames can carry a PIN, a key, or decrypted reply data, so those bytes stay behind in released memory after the command finishes, on both success and failure. The rest of the transfer path is moving toward clearing its buffers. This framing step should also leave nothing readable behind once it returns, whatever the outcome, and its return codes and output should not change.

Today `ModuleFrame::wrap` builds the frame into a local `std::vector` and returns `CmdProtocal::putOutput`'s result directly. `wrapCommand` fills a local `body` through `commandBody` and passes it to `wrap`. `openReply` decrypts or copies into a local `body`, stores the first byte in `m_status`, and hands the rest to `deliverReply`. Each function also has early returns. In every case the vector goes out of scope and `std::vector` frees its storage without zeroing it. The plain command body, the plain frame, and the decrypted reply body all stay in the heap. The transfer layers around this are switching from `unique_ptr` arrays to a buffer type that clears what was used. The old single `SKF_Wipe` call on the outgoing frame is going away. This code is where the plain bytes are produced, so it needs the same treatment.

I will include the new `FrameBuffer.h` and use its static `FrameBuffer::clear(data, size)` on these vectors. A scope guard would also work. But these are plain local vectors, so I will turn the early returns into a single exit where the result is carried in `ret` and the clear always runs. The ordering matters: `putOutput` and `deliverReply` must finish copying before I clear. In `openReply`, the empty-body check moves into the `ret` chain, and `body[0]` is still read only when the body is non-empty.

There are edge cases. If `build` or `open` fails partway, the vector may hold partial plain data, and it is cleared on those paths too. An empty vector gives a possibly null `data()` with size zero, so `clear` has to accept that. Clearing only `size()` bytes misses any capacity left over from earlier growth. That depends on how `build` and `open` fill the vectors, and I still need to check them, along with any scratch buffers `open` uses inside for decryption. Other callers of `wrap` own their bodies and probably need to clear them as well.

Tests should check that `wrap`, `wrapCommand` and `openReply` return the same codes and output as before. That includes `RECEIVE_DATA_INVALID` for a reply that is too short and for an empty body, and passing through `build` and `open` errors unchanged. A separate test should check that `FrameBuffer::clear` zeroes exactly the given range and accepts a null pointer with zero length.